The journal grid currently fits its columns by scaling every design width by the same factor. On a wide window the date column grows along with everything else, and on a narrow one the subject and applicant columns lose no more than the date does. A width the user sets by dragging a column is not kept at all. The text columns should take up or give back the spare room, and the fixed columns should give way only after them. A dragged width should stay as long as it fits, but it must never push the other columns off the grid.

Today FitColumnWidths takes parallel vectors of design widths, minimums and maximums, where a maximum of 0 means no bound. It multiplies every free column by one factor. Any column that crosses a bound is pinned there and the pass repeats. Because the scaling is proportional, the spare room and the shortfall are spread by design width. A 90-pixel date column doubles on a wide grid just as the subject does. On a narrow grid the subject only loses its share, when it is the column that should give way first. The function also knows nothing about which columns hold free text and nothing about a width the user has dragged.

I could keep the scaling and add more vectors, say flags for "text" and a user width. But the behaviour I want is an ordered sequence of steps, not a proportion. So I am replacing the parallel vectors with one struct per column, TFitColumn. It carries the design width, min, max (0 meaning none), a text flag, a squeeze width for text columns, a userWidth (-1 meaning unset) and a late flag for non-text columns that should hold out longer. FitJournalColumns takes a vector of these.

When there is spare room, the non-text columns keep their design widths within their bounds and the text columns share the surplus. A small Shrink helper handles shortfalls. It takes pixels from a chosen set of columns in proportion to what each can give above its floor, then hands out the rounding pixels one at a time. The order of shrinking is:
- text columns down to their minimum;
- the other columns down to their minimum;
- text columns down to their squeeze width;
- late columns down to their minimum;
- the user's width last.

A user-widened column is capped so that it never forces another column below its minimum. The arithmetic uses long long so that multiplying room by need cannot overflow.

Several edge cases need care. If the available width is below the sum of all floors, the function should stop at the floors and return a total wider than the grid rather than drop any column below its floor. Rounding must not lose or gain pixels. A column with a max must not grow past it. The header comment should describe the new order, and every caller of FitColumnWidths will need moving to the new struct. That includes wherever the grid tracks dragged widths, which I still need to look at.

The test should use realistic journal columns: a date of 90 bounded to 75–100, a subject of 249 and a declarant of 217 with squeeze 60. It should pin down an exact fit at 556 and doubled text columns at 1022. At 390 the text columns sit at their minimums. At 300 the date drops to 75 and the text splits the rest as 141 and 84. At 100 everything sits at its floor. A late result column should stay at 122 at 300 while the subject squeezes to 103, then drop to 100 at 200. A user width of 400 should hold at 700 and be capped to 265 at 400. Since QFETCH now carries QVector<TFitColumn>, the test needs Q_DECLARE_METATYPE for TFitColumn.